displayPageList keeps handing pages to the output device even after the device has stopped being ok partway through the list. The rendering loop should end as soon as the device reports it is no longer usable after a page. Otherwise every remaining page is rendered into a broken device, wasting work and possibly writing bad output. The header documentation should describe this behaviour.

As the header documents it, displayPageList walks the page list in order. It skips entries below 1 or past the last page, calls progress(1, count, i) before each existing page and stops when that returns 0, and renders each page at dpi, unrotated, cropped to the crop box. The only other early exits are pages poppler cannot load and a stop after the page where the input was written over. Nothing checks the device's own state, so an OutputDev that fails mid-run, for example on a write error, still gets every remaining page. I want to check device->isOk() after each displayed page and break out if it is false. Checking after the page rather than before it matches the contract I am writing: the failing page is still attempted, and the loop ends right after it. The comment needs a sentence saying this.

I still need to work out how the returned PagesLeftOut should treat pages never reached after such a break. The header does not list them among the pages left out, so I have to read the implementation and make the documentation match it. A test should use a device that turns not-ok after, say, the second page, and confirm that no later page is displayed and no later progress call is made.